The apparatus window can exist without a workbench. Until the application attaches one, and again after it is detached, the window runs as a blank lab. Because of that, every mouse, wheel and timer path has to check for a missing workbench. The application and the test rig also have to manage the workbench's lifetime separately and tear things down in the right order. I want the window to always come with its workbench, built once its controls are ready and destroyed along with it. That way the null checks and the ordering hazards go away. Tests still need a way to put a counting workbench behind the window.

Right now ApparatusWindow keeps the workbench and the commands as raw pointers that start out null. attach() fills them in and also refreshes the canvas cursor, and detach() clears them. Because those pointers can be null, the mouse routing has an active predicate that checks workbench_ != nullptr. The wheel handler checks it too. The 100 ms 电机时钟 tick guards both the workbench call and the main_timer_ticked call. The test rig builds the window first and the CountingWorkbench second, then attaches them, and in its destructor it has to detach, reset the workbench and only then reset the window. Two objects that really live as one unit are being managed separately, and every event path pays for it.

My plan is for the window to take ApparatusCommands by reference and to create the workbench itself, holding it in a unique_ptr. The workbench gets built at the very end of the constructor, once the controls exist. Its instrument windows belong to this window, and its note editor measures itself against the window's editor, so it can't be built any earlier. The update_canvas_cursor call that attach() used to make moves to that same point. After that, the pointer is never empty. The null checks in the mouse, wheel and timer lambdas can go, and the active predicate just returns true. The window also gets a workbench() accessor.

I considered having the caller build the workbench first and pass it into the window. That doesn't work, because the workbench needs the window as its ApparatusView. The tests do need a different workbench, though, so I'll accept an optional maker function that receives the state, the view, the settings file and the PictureSet. If it's empty, the window builds the plain ApparatusWorkbench. The PictureSet is now a constructor parameter too, so the header needs a forward declaration for it plus <functional>. The constructor comment has to state that the state, the settings, the commands and the pictures all outlive the window.

Destruction order needs care. The workbench is a member, so it would normally be destroyed before the Qt child controls. A focused value box can still emit editingFinished at that point. The destructor already disconnects its children for exactly this reason, and I have to keep that disconnect in place as the workbench goes away. The member comment should say the workbench goes first in the destructor, once the controls can no longer reach the window. The timer could also fire into a workbench that's being torn down. That's another reason to release it deliberately and not rely on implicit member order.

Other things have to change along with this. Application should get its workbench through the window rather than owning a separate one. The test rig has to move its counters into a WorkbenchCounts object that the rig owns, so tests can still read them after the window is gone. Tests should confirm that mouse and timer events reach the window's workbench right after construction, and that tearing down a window with a focused value box doesn't reach a destroyed workbench.